A project package can come from anywhere, yet the image paths it stores are used as given. A relative path is read against whatever folder the program runs in. A path into another package, or to any file that is not an image, gets copied into the package's "Data" on save. Paths that lead nowhere the package may read should be reported as missing photos and left untouched. Saving the same package again should not copy the same outside images over and over.

Today the header offers packageImage, which swaps a stored path for the package's own copy in "Data" when the path points into some package's "Data" or no longer exists. Anything else that exists is trusted. isFileAt accepts relative paths, so they resolve against the current directory. DataPass hard-links files already in the old "Data", found by canonical path, and copies every other image in under a free name. It never asks whether the file is an image at all, or whether it sits inside a package. I want one place that decides what a stored path stands for, resolveStoredImagePath in a new project_image_paths unit, so the loader and the save agree. I'd rather not patch each caller. When resolution fails, refuseImagePath records the photo as missing and remembers the path in m_unresolvedImagePaths. The object keeps its path, and DataPass leaves that path alone instead of copying it. An old "Data" that is itself a symbolic link no longer counts as one. insertCanvasLayerWithPath merges its refusals into the set rather than replacing it.

Repeated saves to the same package would copy the same outside images again each time. So I keep m_copiesTarget and m_copies, keyed by the file and its state, and the next write to that target hard-links the earlier copy. Tests should pin down several cases. A relative path is read from the package's folder, never from the folder the program runs in. A path into a foreign package falls back to this package's same-named copy, or is reported missing. A non-image or a FIFO is never copied. A second save links rather than duplicates. A changed source file is copied afresh.